The throw in FrameSetting that reports an out-of-range frame number or interval is not laid out the way the project's formatter wants it, probably because a line runs too long. Re-wrap it to match the style without changing what the message says or when it fires.

FrameSetting parses the text with StrToInt. It throws BuildRefused when the value is below low or above high, and otherwise returns the value. The message is built by texts::Fill on the translated "TForm2" string. That string takes four arguments: -MaxFrameNumber, MaxFrameNumber, MaxFrameInterval and the rejected value. The current layout packs the call as texts::Fill(texts::Translate(...)) right after BuildRefused(, so the lines probably run past the column limit or break where the formatter would not.

I only want to move the line breaks. BuildRefused( stays alone on its line, the Fill call wraps under it, and the initializer list lines up with the Translate call. The comparison, the bounds, the argument order and the string stay exactly as they are, so behaviour does not change. No test needs to change. The existing checks on the refusal text for an out-of-range value should still pass unchanged.